The dump check in the ZDF tool tests is too loose. It looks for scattered pieces of the satellite section: a name here, an LNB pair there, "C/KU none" near the transponder header. A dump that reordered the satellite fields, dropped one, or changed its wording would still pass. I want the test to hold one satellite row to its exact printed form, from its name through every LNB and switch setting to the blank line and the "Transponders (36)" header. Then a change to the row layout fails the test. While in there, the case tables should close in one consistent style.

The InfoAndDump test runs the tool with a list of arguments and then checks that each expected fragment appears in the output. For the dump of kSample, the satellite fragments are short. They are the Helion line up to its first LNB, the Boreas name and position, "DiSEqC A", "ToneBurst Sat B", and "C/KU none" followed by the transponder header. Each of these fragments only shows that some text exists somewhere in the output. None of them shows that a full row has the right fields in the right order with the right separators. Most of a satellite row could drift without a failure: the C-LNB pair, the LNB power state, 0V/12V, 22kHz, ToneBurst and DiSEqC.

I want to anchor one complete row instead, and the last satellite, Atlanta 30.0W, is the natural choice. Its row runs straight into "\n\nTransponders (36)\n". That lets a single fragment pin the whole field sequence and also the boundary between the two sections. This replaces the Helion, Boreas and bare "C/KU none" fragments, which the new one makes redundant or weaker. I keep "DiSEqC A" and "ToneBurst Sat B" because they cover switch values the Atlanta row does not show. Comparing the entire dump against a golden file would be stricter. But it would break on any unrelated change in the transponder, mux, network or channel listings, and the fragment approach already used by this test is easier to maintain.

The edge case is getting the literal byte-exact. The fragment spans several source lines joined by string concatenation, so every space has to sit inside a piece. The C-LNB range must read "(5150," followed directly by "5750)", with no inserted space, the way the dump prints it. The LNB1 pair keeps its "(9750, 10600)" form. The padding between the name and the position also has to match the column width.

Separately, I close the case arrays in ArgumentsAndRefusals, Verdicts and InfoAndDump the same way, with the final element followed directly by the closing brace. The loops over these cases stay as they are. After editing, the test should confirm that the dump still exits with ZDF_OK and that every listed part is present.